Several nested-surface classes, the container view, the view manager and the scrolling view, each carry their own copy of the same routing code. It passes deactivate, menu enabling and close-cancel events to each child, and it answers mouse position, cursor, update-rect, root, focus and focus-query requests through the parent surface. The host window has yet another loop for activation. These copies have already drifted in small ways, and any fix has to be made in every one. I want this logic to live in one place, with each class's observable behaviour kept as it is today.

Today each holder walks its children the same way. It copies `mView` into a fresh vector, because a child may change the list during the call, and then calls `DoDeactivate`, `DoEnableMenuItems` or `DoCancelClose` on each child. For cancel-close it stops at the first child that returns true and otherwise falls through to the holder's own check. The host window does the same through a private `ForEachView`, except that it calls `platform::YieldToEventLoop()` after each view that did not end the walk. The surface side repeats as well. Each class locks `mSurface`, requires it for `MousePosition` and `ChangeMouseCursor`, and tolerates its absence for the rest.

The copies have drifted. `VR2ContainerView::VR2Surface_MousePosition` offsets the point before it checks the space range, while the view manager and the scrolling view check first. The result is the same, because the offset only applies to `kSpaceLocal`, which is inside the range, but the difference invites confusion. `RootSurface` also differs on purpose. The container and scrolling views fall back to `SelfSurface()` when they have no parent, and the view manager returns nil. So the shared helper has to take that fallback as an argument and not pick one itself.

I'll gather everything into static members next to `DetachAll` and `Forget` in the child-routing class. The child walks take an optional `afterEach` callback. That lets the host window pass `platform::YieldToEventLoop`, and lets me drop `ForEachView`, without the plain holders paying for a yield they never had. The callback must run only after children that did not end the walk, because that is how `ForEachView` behaved. The surface helpers take the parent as an already locked `VR2Surface::Ref`, plus `left`/`top` for placement and `width`/`height` for clipping. The view manager can pass its `mBounds` fields and the views their accessors. One alternative is a mixin base class that holds `mSurface`, but the view manager and the views have different bases, and the view manager keeps an extra `UseFocusView` branch in `isFocusView`. Plain functions that each class calls keep those differences in the caller.

For the edge cases: `CancelClose` has to short-circuit, so the holder's own `ContainerCancelClose`/`CancelClose` runs only when no child cancels. Writing it as `helper || own` keeps that order. `UpdateRect` has to return quietly with no parent and still require a non-null rect. `MousePosition` has to return nil outside `kSpaceLocal..kSpaceScreen` and offset only local points. The walks still need to copy the list.

Other changes: the header needs `MouseCursor.h` and `<functional>`. The `VR2RectClip.h` include moves out of the container view and view manager and into the helper's implementation. The scrolling view's `UpdateRect` stays its own, since it probably has to account for scroll offset, so I'm leaving it untouched. The host window's activation and deactivation switch to the helper. Its other walks that used `ForEachView`, such as menu enabling or cancel-close, probably need the same treatment, and I need to check them before I delete `ForEachView`.

Tests should pin down several behaviours. A child that removes itself or a sibling during deactivate must not break the walk. Cancel-close must stop at the first child that cancels, and `afterEach` must not run for that child. `afterEach` must run once per child otherwise. `MousePosition` must return nil for an out-of-range space and return an offset point for local space. `UpdateRect` must clip to the nested bounds and do nothing when detached. `RootSurface` must return the supplied fallback when there is no parent. `isFocusView` must return false when there is no parent.